Every place in the station that reports something builds its own JSON object and its own line of text, side by side. The two drift apart, formatting helpers get scattered around the station, and progress is only reported when the station itself checks for JSON mode. I want the station to say what happened, and the view alone to decide how that looks in JSON or in text. Separately, a worker should start each unit's record row already carrying the run's identifying fields, not an empty row.

Today every port-level report goes through `view_.event(&port.view, object, text)`, and the caller composes both arguments. `show` picks `workerEventObject(*with.worker)` when a worker spoke, and otherwise a `port_state` object built from `portStateName`. `showPort` glues `port.view.state` to either the identity or the absent reason. `endHungWorker` formats seconds through `secondsText`. `ShowHandsetGone`, `scheduleRestart` and `seekLabel` each spell out their own event name, and `ShowHandsetGone` its own sentence too. The same wording lives in several places, and the station knows far more about presentation than it should.

My plan is to have the station hand the view one small typed fact per happening: `PortPlace`, `UnitUnsent`, `WorkerSaid`, `WorkerFailed`, `HandsetGone`, `WorkerHung`, `WorkerEnded`, `AwaitingLabel` and `PortMoved`. The view then renders each fact in whatever mode it runs. I prefer this to keeping `event` and moving the strings into a shared helper, because a helper still leaves the station choosing JSON keys and sentence text. It also leaves the station checking `options_.view` for progress. With facts, `trackProgress` no longer needs the `Happening`, and the JSON-only check moves into the view. In text mode the view must stay silent on `UnitProgress`. `show` and `showPort` collapse into `showState` plus an inline `ShowPort` case, and `secondsText` can go once nothing in the station formats seconds.

The edge cases follow the current branches. `ShowPort` must still do nothing when the happening carries no `PresenceEvent`. `ShowState` has two shapes: with a worker event, the worker's own object was shown before, so `PortMoved` carries an optional `said` filled only when `with.worker` is set. `ShowError` keeps its fallback: when no `ErrorEvent` was said, `with.text` becomes the failure reason. `AwaitingLabel` now carries the port state rather than the already-rendered `view.state`, so the view has to produce the same text. `UnitUnsent` means `unsentWarning` now runs on the view side. `PortPlace` needs `port.view.identity` for the present case. The view already gets `&port.view`, so it can read the identity there.

Alongside this, the view's `unit` field really holds a sequence number, so I am renaming it to `sequence`. `enter` clears it whenever the port enters any state but `Flashing`, exactly as before. In the station as a whole, `done_` becomes `units_`, since it counts ended units of any outcome. The run start, stop and end reports move to facts the same way, and `beginUnit`, `takeLabel` and `trackProgress` move too.

The other thread is the record row. `beginUnit` starts from an empty `UnitRecord`, so the run-wide fields get filled elsewhere or not at all. I am adding `unitRow(port)`, which holds run id, station, operator, lot, selector, release and signing facts, mode, speed and tool identity. `beginUnit` will start from it, and `startWorker` will hand it to the worker as `worker.unitRow`. That needs a new field on the worker's launch settings, and `workerArguments` probably has to carry it across to the child. The worker side still needs a look to confirm it builds each unit's row from what it receives.

A test should pin the rendered output for each fact in both modes, so the split between the station and the view loses nothing. The JSON event names and fields, such as `worker_hung` with `silent_ms`, `handset_gone`, `awaiting_label` and `worker_ended` with `reason`, should probably stay stable. `ShowState` needs covering with and without a worker event, `ShowError` without an `ErrorEvent`, and progress appearing only in JSON mode. A unit started by a worker should also carry the run fields from `unitRow`.